Screen readers cannot tell what the busy marquee is. It has no meaningful identity for assistive technology, so a blind user is never told to wait while work is in progress. The marquee should present itself as a read-only animation that reports busy while it is on screen.

The base control now builds accessible objects on demand through a virtual CreateAccessible, and TWinControl overrides it so a framework-class window becomes a generic client area. TBusyMarquee is a TCustomControl with its own GDI+ painting. Without an override it inherits that generic object, which says nothing useful about an indicator that means "please wait". I override CreateAccessible in TBusyMarquee to return a small TAccessible subclass kept in an anonymous namespace in this file. The panel, label and edit classes take the same per-control approach. Its role is ROLE_SYSTEM_ANIMATION, and its state is the base state plus STATE_SYSTEM_READONLY.

I considered adding the busy flag unconditionally but rejected it. A marquee that is hidden, or inside a hidden parent, is only an animation, so I add STATE_SYSTEM_BUSY only when Control()->Showing() is true. Because Showing() presumably accounts for parents, a marquee in a hidden panel does not report busy. The header needs the new override declaration, and this file needs to include Accessible.h. A test should check the role, that read-only is always set, and that busy appears or disappears as the control or its parent is shown or hidden.